The HART simulator's instruments answer only a handful of commands: 0, 1, 2, 3, 6, 13, 20 and 48. A host under test cannot read loop configuration, classifications, device variables, the message, descriptor and date, sensor or output info, the final assembly number or variable assignments. Nor can it write anything but the polling address. Answers should follow each instrument's HART revision, additional status should be fully sized, and diagnostics and tags should be settable from the command line, so hosts can be exercised against realistic devices.

Right now the answers module exposes levelInstrument(), an answer() that returns bare data for commands 1, 2, 13, 20 and 48, and its own packAscii. HartLoop::handle switches on the command itself. It covers 0 and 3 inline, handles 6 as the only write, and hands everything else to answer(), falling back to code 64 when the command is not implemented. The instruments are hand-built in the HartLoop constructor. Two things block more commands. A bare QByteArray cannot carry a response code, so a reader can only succeed or be absent. And the loop would keep growing cases. I'll have read() return an optional HartAnswer (data plus code) and take the request's data, since 9 and 33 are driven by which variables are asked for. Writes such as 6, 17 and 18 go to a separate writes module that handle() tries first. The instruments move to a catalogue, so levelInstrument() leaves this header. packAscii moves to a shared bytes header, and a using-declaration keeps HartAnswers::packAscii callers compiling.

Revision gating is the subtle part. Commands 7, 8, 9 and 20 must be absent before HART 6, and 33 absent from HART 6. Command 48 grows for HART 6 and 7, so the existing test's expected size for the HART 6 pressure instrument has to rise to 14 bytes, while HART 5 stays at 6. Tests should pin those sizes, the not-implemented refusals per revision, and that extended device status set through --diag shows up in commands 0 and 9.